Backing up or restoring a catalogue that lives on a database server does not work. The back-up file is worked out as if the location were a file path, and captions take the file name of a server location. Server catalogues should be backed up under the installation's back-up folder, or the user's documents folder when none is set, and named after the server's database.

Today backupFileOf builds the back-up path from strPathof and strBaseof of the database path, which puts it in a BackupDB folder beside the database. A location such as postgresql://db.example.com/shop or service=branch has no folder, so the result is nonsense. The Backup caption uses strNameof, and the Restore caption uses strBaseof of the database path, so both come out wrong for a server. I plan to check isServerCatalogue first and hand off to serverBackupFile, which I expect to resolve the back-up folder and the database or service name without contacting the server. The Backup caption should use catalogueDisplayName. The Restore caption should use strBaseof of backupFileOf(databasePath), so the name matches the file actually read, whether the catalogue is a file or on a server.

The same awareness is needed elsewhere. That covers the error caption in the copy command, the dialogs' start folder and typed-entry acceptance, the repair path, and the Jet conversion offer. A test should pin down several things. With no settings file, the destination falls under the documents folder. With a BackupFolder setting, it falls under that folder. Both Backup and Restore should give the right captions, sources and destinations. A service location should take the service's name.